When the desktop session is started on an analysis file that the input phase refuses, such as one whose units are feet and kips or one that is not analysis output at all (a PDF renamed to .ANL), the user is not properly told what went wrong and is not offered another try. The refusal should be shown once, with no results dialog open behind it. The user should then be asked for another file, and work should continue with that file. If the user cancels that choice, the session should stop cleanly: no dialog, no finished status, and no stray files left next to the refused input.

The existing test aFileWithoutUnitsEndsSilently shows that a file with no units statement ends the run with no messages at all. A file that the input phase rejects for a reason it can name, such as " Units Should be Meter or mm ", probably ends the run in much the same way. It may also leave a dialog on screen, or files written beside the input. What I want is one recovery path. The session shows the refusal through the prompts object, asks a caller-supplied chooser for a new path exactly once, and either starts over on that path or reports failure when the chooser returns an empty string.

I will give the session entry point a file path plus a callback that asks for the next file, rather than have the session open a file dialog itself. That keeps the behaviour testable without a real dialog, and the chooseAnalysisFile logic for the first file stays separate. The entry point returns true when a dialog is finally up and false when the user gives up. Two edge cases matter. The message must appear while no results dialog exists, so any partly built dialog from the refused file has to be torn down before the prompt is raised. And the input phase must not leave working files in the refused file's directory, which probably means cleaning up whatever it writes there when it fails.

The first test starts from a file in feet and kips and supplies a good example copy. It checks that the chooser runs once, that exactly the units message is recorded, and that the whoever-is-open hook sees no dialog at that moment. It then checks that the visible dialog shows "SUPPORT REACTIONS :   30" for the good file and that only bad.ANL remains beside the bad one. The second test feeds PDF bytes and cancels the chooser. It expects false, no dialog, a finishedStatus of -1, at most one message, and again only bad.ANL left behind.